Pruning the history of recordings whose files are gone holds records.db locked for the whole pass, including while each file is checked on disk. A slow or hung folder then blocks every other program that wants to write the history, such as an `sqlite3` shell or a backup tool, and a writer that won't wait fails outright. The pass should hold no lock while it looks at files. Whatever another program changes meanwhile must be respected: a row it removed is not counted, a row it pointed at an existing file is kept, and a row it added waits for the next pass.

Today `pruneMissing` runs as one transaction. It begins with `BEGIN IMMEDIATE`, so the write lock is taken up front, then walks the select and checks each row's file. The comment on `kBeginWriteSql` explains why the lock is taken early: waiting for it at the first delete could deadlock against a writer waiting on our read lock. The cost is that the lock covers every file check, and a file check is unbounded, because a network folder can take as long as it likes. Even a select left standing part-way through its rows keeps a read lock, so only taking the lock later is not enough.

The fix is to split the pass. First it reads every row (id plus filepath as read) and finishes the select, so no lock remains. Then it checks the files with nothing held. Only then does it take the write lock for the deletes, keeping `BEGIN IMMEDIATE` there for the same reason as before. Because the rows may have moved in between, a delete should probably match both the id and the filepath that was read. That way a row removed elsewhere affects nothing and isn't counted, and a row repointed elsewhere no longer matches and survives. Rows inserted after the read were never seen, so they simply wait. Rechecking each file inside the write transaction would defeat the point, so I won't do that.

To test this I need to run code in the middle of the pass. A small static override of the file check, guarded by a mutex, does it: the history may run its pass on its own thread while a test sets the override. The pass copies the current check once at the start. Passing an empty function restores `recordFileExists`. The header's comment about the GUI thread is stale and needs updating alongside.

The test seeds four rows: three whose files don't exist and one whose file does. On the first check, it runs the sqlite CLI with `.timeout 0` and a `BEGIN IMMEDIATE` transaction. That transaction deletes row 2, points row 3 at the existing file, and inserts a fourth missing record. Any lock held by the pass would make that CLI fail at once, so I assert its exit code is 0 and its stderr is empty. The pass must report 1, the checks must cover exactly the four original names in order, and the remaining rows must be gone3, kept, gone4. The filename stays gone3 because only filepath changed.

A second pass then runs with the real check restored. It should prune gone4 and report 1. The recording list must stay empty, which proves that clearing the override actually restores the default. A `qScopeGuard` resets the override even if an assertion bails out early, so later tests aren't poisoned by a lambda capturing dead locals.